Searching a report needs stronger checks for a text that appears on just one page. That covers a text on a single row of a page that is only laid out when needed, and a page's own number. Such a match should be found on its page whether the search starts at the beginning or the end of the report. When it is the only match, "Find next" and "Find previous" should wrap around and land on it again. The on-demand report and the fully built report should agree on all of this, so users never see searches skip or lose a lone match.

The existing find tests, such as the one showing that an empty text finds nothing, call FindInReport on a report with a start place and a direction. Nothing yet covers a single match sitting at a page edge. Nothing covers a page's printed number, or what happens when the search starts on the only match and has to wrap around. Those are the spots where an on-demand report like TFilterReport could differ from a fully built one. Its pages are probably laid out only as they are visited, so a row on the boundary between two pages, or a page number in a header, could be attributed to the wrong page or missed.

I want a listing whose only possible matches I control. It has five pages' worth of rows, kLinesPerPage each, and every cell holds "row", which contains no digit. I put a text in one cell, or in none. Then a page number such as "3" or "4" matches only in the header of that one page, and "needle" placed on a chosen row matches only there. The cases are the first and last row of page 3, the first row of the neighbouring pages 2 and 4, and the numbers of pages 3 and 4. In zero-based pages these are 2, 2, 1, 3, 2 and 3.

I don't hard-code the expected place. I build the whole report through MakeFilterReport and take EveryMatch of it as the reference. I assert there is exactly one match and that it is on the expected page, so a broken fixture cannot pass silently. Then I run the same searches against both the lazy TFilterReport and the whole report. Forward from {0, -1} and backward from {PageCount() - 1, -1} must both reach the match. Starting at the match itself, both directions must come round to the same place.

A table of cases with SCOPED_TRACE keeps one test readable and shows which case and direction failed. Upcasting both reports to TReportPages keeps the comparison on the shared interface. If the lazy search disagrees anywhere, that points at how pages are laid out during search, which I would then fix.